Direct peer-to-peer links are moving off QDBusConnection onto our own connection, which hands over a message's signature, its arguments and, for errors, a name and text. It never produces a QDBusMessage. The Invoke protocol helpers (reading a call, reading a reply, building and decoding automation error replies) only accept QDBusMessage today, so the direct path cannot use them. We want the same validation, limits and error mapping to apply whether a call arrives over the bus or over a direct link, so the two paths cannot drift apart.

Today readInvoke takes a QDBusMessage, pulls arguments() and signature() from it, and checks for "syav" with exactly three arguments before decoding. readReply does the same with a two-argument (v, av) reply. errorReply builds the D-Bus error reply itself by calling createErrorReply on the incoming call and appending number and source. errorFromReply reads the error name, message and arguments from a reply message, and it classifies transport failures by building a QDBusError from the message and switching on its type. Each of these is tied to QDBusMessage. The new DirectConnection and IncomingCall path in BusBridge and DirectRoute carries a signature plus a QVariantList, or an error name, text and arguments, and has no message object to pass in.

I will move the real work into overloads that take those parts directly: a signature and a QVariantList for readInvoke, a QVariantList for readReply, and a name, text and argument list for errorFromReply. The QDBusMessage overloads stay as one-line forwarders, so bus callers do not change. Building a fake QDBusMessage on the direct side would be the alternative, but that would pull the bus type into a transport that deliberately avoids it. The header comment already needs rewording to say the input comes from either transport.

errorReply is a different case. It needs the original call to build a reply, and the incoming-call abstraction probably does that for each transport. So the only thing left to share is the payload after the description, which errorDetails returns as number and source. The description itself becomes the error text. errorReply goes away, and I need to check that every caller, probably the bridge's handler, now builds its error through the incoming-call object.

The transport-error mapping can no longer use QDBusError(reply).type(), because there is no message to build it from. Instead I compare the name against QDBusError::errorString for ServiceUnknown, NoReply, Disconnected, NoServer and UnknownObject, and those map to PeerGone. Anything else becomes err::InvalidCall with the name as source. The automation-error check stays the same: the name must be ErrorName, there must be at least three arguments, and the second and third must be int and QString. A direct link that fails can report its own names, such as the "org.quorbel.Direct.Unavailable" in DirectRoute. Those fall through to InvalidCall unless something upstream maps them. The comment's 429 case is handled elsewhere, which I should confirm.

Tests should cover the following. readInvoke on raw parts rejects a wrong signature and a wrong argument count, and it rejects a kind above PropertyPut. readReply rejects a first argument that is not a QDBusVariant. errorFromReply round-trips an AutomationError whose arguments are the description followed by errorDetails. Each of the five "gone" error names maps to PeerGone, and an unrelated name such as AccessDenied maps to InvalidCall. The message overloads should give the same results as the raw overloads.